Table names given to the engine can carry a path ("../x", "sub/x", "C:x"), so files outside the program folder get opened, created or deleted. A table file that is a symbolic link is also read and written through. Tables should only be plain files of the program folder, and both cases should fail with a clear error.

Today `Database::resolve` checks `QFileInfo::exists(folderPath + fileName)` and returns the name unchanged, whatever it contains. Every path is built as `folderPath + resolve(...)`, so a name with a separator, "..", or a drive prefix reaches anywhere on disk. `QFileInfo::exists` also follows links. A table file that is a link is therefore taken as a real table. A dangling link looks like "no file", so `createTable` would go ahead and write through it. The case-insensitive fallback lists entries with `QDir::Files | QDir::Hidden`, and that filter leaves out broken links.

I'll reject non-plain names inside `resolve`, with a static `isPlainFileName` helper. Since `path()` and all the callers already go through `resolve`, none of them can miss the check. The test is deliberately blunt: it refuses "/", "\\", ":", NUL, any "..", and the empty name. That means a name like "a..b" is refused as well, which I accept. Next, `resolve` and `exists` must count `isSymLink()` as present. The entry listing needs `QDir::System` so broken links are found whatever the case of the name. Then a private `refuseLink` throws `HcNotATable`, and I call it in `acquire` before attaching, in `createTable`, and in `deleteTable`. Other places that open files by name probably need the same check, and I still have to look at them.

Tests should cover:
- "../t", "d/t", "C:t" and "" each throwing `HcTableNotFound`.
- A linked table refused on open and on delete.
- A dangling link with a differently cased name refused on create, with no file created at the link's target.